After a decoding or analysis, its rows, error counter and trace record file should keep showing that decoding, whatever the host does next. Today they do not. If the host loads or unloads a program file, re-initialises the device or changes the read-code option, any lookup the decoding had not already made answers from the new set-up and may ask the device again. The same rows then read differently depending on when they are read. Rows read at once and rows read after any set-up change should be identical. The host's own queries should still answer from the current set-up.

Today the model holds one set of everything lookups answer from. That set is the raw `mElf` pointers and `mNumElfFiles`, the embedded `mElfFromMcdsFile`, `mDeviceType`, `mAurixGen`, `mDeviceConnected`, `mDeviceAddrRangeDes`, the `mDeviceCache` object and `mOptRcfdEffective`. The only snapshot is the record in `mInTrace`. A lookup the decoding made is answered again from that record. A lookup it never made goes to whatever the model holds now, and that may include the device through the cache's callback. `init`, `elf_file_load`, unloading and `set_options` all change that one set in place. So a row first displayed after such a change shows different code or symbols. The header comment promises more than the code delivers.

I will split the state into a `Sources` struct with two copies. `mNow` follows the host's set-up. `mDec` is taken when a decoding starts.
- The program images and the device memory cache become `shared_ptr`s. Copying `mNow` into `mDec` is then cheap, and an image the host unloads stays alive while a decoding still answers from it.
- Deep-copying the ELF loaders would be wasteful.
- Forbidding set-up changes while a decoding stands would take freedom from the host.

`mSrc()` picks `mDec` when recording is on and a decoding exists, and `mNow` otherwise. The lookup helpers take the `Sources` explicitly. `mGlobalAddr` becomes static over a `Sources`. `get_symbol_info` and `Live` keep answering from `mNow`.

Two owned objects need care.
- `mOwnCache`: when `init` runs and the decoding shares the cache, the decoding keeps that cache with its callback cleared. The model takes a new cache with the same mapping device type, so the decoding's cache asks no device after the switch.
- `mFreshMcdsSource`: the ".mcds" symbol source is normally emptied in place. If the decoding's source list contains it, the model instead makes a new one and puts it at `mNow.elf[0]` if it was in use there.

`code_generation` must follow the decoding's cache generation, so it reads from `mDec.cache`.

The decoding's lifecycle needs explicit points, tracked by a three-state `DecState`.
- `restart_in_trace` empties the record, takes the current sources, and lets the device be asked again.
- `continue_in_trace` takes the current sources but keeps the record, for the next piece of a continued decoding.
- `end_in_trace` means later lookups answer only from the decoding's sources and the record. Device code the decoding never read stays unread.

That last rule would leave lazily drawn rows without code whenever a device was connected. So the packaged decoder, before ending, calls a new `read_rows_code` on the high-level decoder whenever `decoding_reads_device()` says the device could be asked. That call makes the lookups the rows will make while the device still belongs to the decoding. A dropped decoding calls restart then end, so an empty decoding does not fall back to live answers. `update` ends through the same path.

`swap_in_trace` goes away; whoever set the record aside while trying a file probably needs a look. `reg_name.h` comes in because register names are now part of the sources. I still need to check that `RegName.loaded_table()` stays valid once `RegName` is re-initialised.

Tests should pin down the following.
- After a decoding, unloading or adding an ELF, re-initialising the device, or changing the read option leaves every row's code, symbols and the trace record file unchanged.
- The device callback is not invoked by row reads after the decoding ends.
- A continued piece sees a program file loaded between pieces.
- `Live` queries and `get_symbol_info` reflect the new set-up.
- `code_generation` follows the decoding's cache, not the model's new one, across a host `init` that does not touch the decoding.